When a print fills its report tables and the fill fails or is stopped partway, the tables are left half written. Any later read then sees a mix of old and new rows. The fill should be all or nothing: either every row it wrote is kept, or the tables stay exactly as they were. Separately, report recordsets should be able to drop the rows they have read, and the memory those rows take, once a print is done with them.

Right now ReportDataEnvironment has Close and OpenRecordsets, and ReportRecordset has Requery, which lets go of the rows read and marks the recordset stale. Nothing wraps a print's table writes, so a failed or cancelled write leaves partial rows in Connection1. My plan is a free function, WriteReportTables, that takes the environment and a writer callback. It runs BEGIN through Connection1.ExecuteBound, calls the writer, and issues COMMIT only when the writer returns a good Status. If the writer fails or COMMIT itself fails, it runs ROLLBACK and returns that failure. After a rollback, any of rsCommand1 to rsCommand3 that exist get Requery, because rows they cached may no longer match the tables. If BEGIN fails, I return right away without calling the writer. I am putting this in a helper rather than at each call site, so every print gets the same commit rule.

I am also adding Release, which closes parent_ and child_, empties childrenByKey_ and sets stale_. This frees the memory the rows took, not just the rows that Requery lets go of. The header needs to include functional. Tests should check that a failing writer leaves the table contents unchanged and the recordsets stale, and that a writer that succeeds keeps its rows.